When a program quits on a key it sees as held, the key's own press event can be left unread in the SDL event queue, so input handling misses it. Draining input should collect every event already pumped, matching the key state the program polls.

Right now takeInput loops on SDL_PollEvent until it returns 0, passing each event to handle. The key state behind keyDown and virtualKeyHeld comes from whatever SDL has already pumped. If a key shows as held in that state, the program can decide to quit before the matching key event has been drained. The comment I'm adding records the cause: SDL_PollEvent stops at the end of an earlier pump and leaves that key's own event behind. So the polled state and the events handed out disagree.

To fix it I call SDL_PumpEvents once myself. Then I drain with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT, one event at a time, until it stops returning 1. That hands everything pumped so far to handle. The videoStarted_ guard and the expireNote call stay as they are. A return of -1 on error also ends the loop, which is fine. A test should hold a key so that it reads as down through keyDown, call takeInput, and check that its event appears in events.